When the scene server's keystone link drops, the output it had not finished sending must not be lost, and it must not be replayed wrongly. Today the stale registration can be resent on the new link. The carried-over output should come out in order, oldest first, and a link that fails should be replaced rather than silently dropping output. Vault (M2D) needs the same fix.

Today KeystoneSocket is built as a plain ThreadSocket and never declares itself a server link, so the socket layer probably treats it like any other connection when the output queue overflows. Its manager builds m_output with only a name and handle. Because of that, when onLost takes back the lost socket's unsent packets, it cannot tell the old socket's registration apart from real traffic. That registration would then be sent again after the next socket has registered itself.

I'll mark the socket lkServer in the constructor, the same as DatabaseSocket. With that, queued output is never dropped, and a link past its hard bound fails and is replaced. I'll also pass M2B_REGISTER so LinkOutput can discard that opcode when it carries output over. I'm choosing to filter by opcode over adding a per-packet marker because registration is the only message each new socket sends for itself. A test should pin down three things. First, a registration left unsent on a lost socket is not replayed. Second, the remaining packets go out ahead of packets queued while the link was down. Third, the byte bound keeps the earliest packets.